When the tracking editor is asked to open a waybill the server does not return, it shows the "could not read" message, but the dialog is left in a muddled state. Today a Submit that follows fails with a write error. The dialog should go on showing the waybill it already had, with its title and boxes unchanged. Submit should then write to that waybill, using what was read of it, and never to the number that was asked for. Separately, a stored status that is not in the status list must never be written as 0. Submit should ask for a status and leave the stored one alone until the user picks one.

Today CTrackEditDlg::Open sets the window title first and then calls the editor's Open. If that fails it shows message 20005 and still calls ShowValues, so the boxes are refreshed from whatever the editor now holds after the failed read. The existing test opens 999999 after waybill 9 and then clicks Submit. It expects exactly one message box, text 22310, a failed write. So the dialog and the editor no longer agree on which waybill is being edited, and the write goes to the wrong place. The fix in the dialog is to set the title and call ShowValues only when the read succeeds, and to show the editor's readFailure text otherwise. The button state moves into one place, EnableWrites, which also depends on contentRead. Whether the editor itself keeps the previous waybill's content on a failed read, or clears it, still needs a look on the editor side.

I am tightening the test to pin all of this down. After the failed open, numberBox must still read BR10000009. Submit must now report 310043 and send exactly one more statement than before. That statement must start with the cp_check_info_set call for record 9.

The status case gets a test of its own. I set nstate to 12 directly in client_rec for irid 8, which is outside the list. On open, statusBox must sit at index -1. A Submit then must show 725000, asking for a status, and the stored value must still be 12, so nothing was written as 0. After index 4 is chosen, Submit reports 310043 and nstate becomes 4. This checks the database rather than the sent statement, so it proves the stored value, not just the message.